The end-to-end test for restoring a unit backup only covers a single loaded IR slot that gets overwritten. It never checks that a slot cleared after the backup comes back on restore. It also never checks that the unit itself afterwards reports the restored slots as loaded, or that the editor's slot list shows them as loaded. A restore that wrote the data but left the unit or the page thinking a slot was empty would pass today. The test should cover two loaded slots, overwrite one, clear the other, and confirm that both come back in memory, in the unit's status and on the page.

Today RestoringABackupPutsBackWhatTheBackupHeld loads one WAV into slot 0 and sets KNOB MODE to 1, then backs up through the save dialog. The dialog is expected to mention "IR slots 1.". After that it loads a second file into the same slot, changes KNOB MODE, and restores. It then compares every backed-up block under SYSTEM%, PATCH(1)%, PATCH(2)% and IRDATA(1)%. IRDATA%STATUS is left out on purpose, because it is the unit's own verdict. The test never leaves a slot empty between backup and restore, so the path where a restore has to refill a cleared slot is untested. Nothing checks whether the unit or the page accepts the restored slot as loaded.

I want the backup to hold two loaded slots. So I split the WAV files: "Erste Box" and "Zweite Box" each carry one response, and a new "Dritte Box" carries two. "Erste Box" goes into slot 0 and "Zweite Box" into slot 1 before the backup. The backup dialog text then has to read "IR slots 1, 2.". After the backup, "Dritte Box" overwrites slot 0 using its second response, and slot 1 is cleared through the UI. The test asserts that both IRDATA(1) and IRDATA(2) data now differ from the backup, so the restore has real work to do in both slots.

Clearing goes through the slot list. The row buttons have no unique selector, only their text inside an li with a data-slot attribute. I add a helper that runs a script to find the button by label, and the page object only clicks by selector. The helper tags the button with a temporary data-e2e attribute, clicks it by that selector, then removes the tag so a later call does not hit a stale match. The slot is passed as a number and interpolated into the selector inside the script, so the C++ side does no string building there. The confirm dialog is "Clear slot 2?", using 1-based naming, while data-slot is 0-based. The helper comment has to say that. A second helper waits until the row's .state element has data-state equal to 0 or 1. It uses a 30000 ms wait, the same value as the other waitUntil calls here.

For the comparison, the covered-prefix check becomes a loop over the four area prefixes plus SYSTEM%, now with IRDATA(2)% included. The lower bound on compared blocks goes from more than 4 to more than 8. Each slot contributes at least DATA and NAME, and the system and patch areas add the rest. I rewrite the explanatory comment so that IRDATA%STATUS is described as checked separately rather than ignored.

The new assertions pin down three things. First, slot 2's name is "Zweite Box" after the restore. Second, the first six characters of IRDATA%STATUS are "010100", which I read as the first two slots loaded and the third empty. That is probably a hex per-slot encoding, and I'll confirm it against the status parser. Third, the page's slot list shows state 1 for rows 0 and 1. That catches a restore that writes memory correctly but never refreshes the unit's verdict or the editor's view. I also take a screenshot after the change step to help diagnose failures.

One caution: if the restore code only writes slots whose backup data differs, or skips slots the page thinks are empty, this test will now fail. That is the point. Whether the unit recomputes its status after a raw restore, or needs an explicit nudge, still needs a look in the restore path. The test should also keep not asserting on empty slots, since the backup stores those as null and leaves them alone.